The test HTTP server's held route always sends the rest of the body once released. That means a test cannot make a transfer end short of its stated length at a chosen moment. Without that, the engine's retry path for a cut-short download cannot be exercised while the test holds the partial file open. That case is needed to check the disk budget's accounting for dropped-but-held files.

Today `Hold(path, body)` answers with the headers and the first half of the body. It then waits on `m_hit` until released or stopped, and after `Release()` it writes `body.substr(half)`. So a held transfer always completes. For the new download-manager test, I need the first request for a song to stop after its half while I hold the `.part` file open. A second `Serve` on the same path then answers the retry. An archive case uses the same test with a normal full hold.

The simplest way is an optional `cut` argument on `Hold`, defaulting to false so existing callers keep today's behaviour. The route stores it in a new field. After release, the server skips writing the remainder and the connection ends with the body short of its announced length. That is also the point where the client should see the cut. A separate method would duplicate the hold logic, so a flag seems enough. Stop still returns without writing in either mode. The test should pin down that the cut case hits the server twice and the uncut one once.